When the test harness launches the program, it gives it a private runtime folder inside the test's temporary folder. The program ignores that folder if others can open it and falls back to the user's shared one, so a test may hand over to another running instance, such as another test's or a developer's editor. Tests must stay isolated.

Today `TestWebModule::launch` writes the settings file, creates a `runtime` folder under `m_folder` with `QDir().mkpath`, and points `XDG_RUNTIME_DIR` at it. The folder keeps whatever permissions the process umask gives it, which is usually readable by group and others. The program probably checks that its runtime folder is closed to other users before it places the instance socket there. If the check fails, it uses the user's shared folder. There it finds any instance already running and passes the launch to it, so the test ends up talking to the wrong process.

The fix is to set the folder to owner read, write and execute right after creating it, using `QFile::setPermissions`. If that call fails, `launch` returns nullptr, the same as the existing failure path for the settings file. That is better than launching a process that would quietly escape isolation. The path is built once and reused for the environment variable.

A test should check that two launches running at the same time stay separate processes. It should also check that a launch does not reach an instance running outside the test.